A data-driven test in QtUiServicesTest is named nameFiltersFollowTheWindowsForm, which reads as if Qt name filters should follow the Windows form. The test really checks the opposite direction: Windows-style filter text goes in and Qt name filters come out. The test name should say that plainly, so failures and test listings aren't misleading.

The test has a _data companion that fills a QString column windowsFilter and a QStringList column expected. One row turns a Windows filter into the single entry "Documents (*.txt *.doc)". The test body fetches both columns and compares. So the data flows from Windows filter text to Qt name filters. The current name, nameFiltersFollowTheWindowsForm, hints at the reverse, or at some looser conformance. I am renaming it to windowsFilterTextBecomesQtNameFilters, which names the input and the output in the order the conversion runs.

This is a rename only. The rows, the columns and the comparison in the body stay the same. QtTest pairs a test with its data function purely by the _data suffix. That means the two declarations in the private slots section, the data function definition and the test function definition all have to change together. If any one is missed, the build breaks or the data pairing is lost.

Something outside this file might refer to the old name, such as a CI filter or a list of test functions. That probably doesn't exist, but a quick search for the old name is worth doing.